The window has no way to see what a run would do before it writes anything. The command line has a dry run that describes each section before and after the stamp, and the window has no counterpart. Users want to check the job from the window, without leaving it, before committing to write the outputs.

Form1 already has one window-modal dialog off the Workbooks menu, the listing, kept in listing_ and refused while the window is busy or a run is processing. The batch side's DryRunRecorder now hands each DryRunWorkbook record to a sink instead of only printing it. That lets a dialog drive a dry run on the run's worker and show what comes back. I mirror the listing: a forward-declared PreviewDialog held in a unique_ptr, a previewDialog() accessor for tests, and a mnuPreviewRun_Click slot connected to the layout's new previewRunItem. The dialog takes the WindowRun, since it needs the worker and the job as it stands, not just paths.

The edge case is the shared worker. A preview still running must not be replaced under itself, and a listing still reading holds the worker too. So each slot also refuses while the other's work is in progress. mnuShowListing_Click gains the isRunning check. Tests should pin down these refusals in both directions, the busy-window refusal, and that the dialog opens window-modal.